The unit test sources for the service log do not follow one consistent layout. Function and test bodies open their braces on the same line, trailing comments use uneven spacing, and some statements and initialisers run past the line width used elsewhere. The other test files have the same problems. I want all of these tests laid out in the project's standard style: braces for functions on their own line, a single column limit, and consistent comment spacing. The logic must not change. This keeps reviews focused on real changes and lets a formatter run over the tests without leaving further edits.

Right now the log test file uses K&R-style braces throughout. The fixture methods `SetUp`, `TearDown`, `Contents` and `Fill`, every `TEST_F` and `TEST` body, and the free thread function `WriteLines` all open their brace at the end of the signature line. Trailing comments, such as the one after the second `Open` call, the one after `log.Write("a\n")`, and the `else` in `WriteLines`, sit three spaces after the code. A few lines are long. The `for` loop that creates the writer threads packs the whole `CreateThread` call onto one line with the loop header. The local `Expect` struct in the access-list test is declared on a single line with all three members. None of this is wrong for the compiler, but it doesn't match the layout I want enforced across the test tree.

The cause is that these files do not yet follow one settled formatting style. So the fix is a mechanical reformat to that style, not hand edits here and there. The rules I am applying: function definitions get their opening brace on the next line, while class and struct bodies, control statements and lambdas keep theirs on the same line. Trailing comments get at least two spaces before `//`. The column limit is 100. Short functions are no longer collapsed onto one line. The other test files follow the same rules, for example the one-line `ScanCore::StartPool` is expanded and the long `ComponentRow` initialisers are split one field per line.

I could just fix the few long lines in this file and leave the brace style alone, since that is the smaller edit. But then the tests would still differ from each other, and a later formatter run would touch all of them anyway, producing a noisy change mixed in with real work. Doing the whole set in one pure-formatting pass keeps the history readable. The same rules applied everywhere also mean the result can be checked by running the formatter and confirming it changes nothing.

A few spots need a look after formatting. Short single-statement loops such as `for (auto& t : threads) WaitForSingleObject(...)` fit within the limit and stay on one line. The thread-creation loop does not fit, so its body moves to the next line without braces, which is still correct C++. The `Expect` struct expands to one member per line. That only affects layout because the aggregate initialisers in `want` still list the fields in the same order. Aligned comments in tables can get reflowed in awkward ways. The `BaseHeader` cases table in another test file ends up with two rows on one line, so I should check that each comment still sits beside the row it describes.

Nothing else should change. Test names, fixture members, assertion arguments, string literals and message IDs stay exactly as they are. The only edits are to whitespace and line breaks. I need to make sure nothing inside string literals or raw text was touched, and the regex pattern in the prefix test is the obvious place to check.

For verification there is no new behaviour to test. The existing suite must still compile and pass as before: log prefixes, append, closed-log no-ops, truncation at `MaxLogSize`, concurrent writers, and the access list. The other check is that running the formatter again over these files produces no further edits, so the layout is stable.